Every ruler setter redraws the whole scale into the backing picture on the spot. When the image is zoomed or a new photo opens, several settings change one after another, and the scale is redrawn once for each of them. Only the last of those drawings is ever seen. The ruler should redraw once per batch of changes, and should still hand back an up-to-date picture whenever one is read or painted.

Right now Repaint() reallocates FPicture when its size is wrong, fills it with the panel colour when FUsePanelStyle is set, runs OnPaint (the scale painter), and then calls update(). Every setter calls it, for example SetColor and SetRulerFont. Both paintEvent and MoveCursorLine call Repaint() when the picture size doesn't match the widget. A zoom or a new photo sets several values in a row, so the scale is painted many times over. I want Repaint() to only set a stale mark and call update(), and to move the actual drawing into BringUpToDate(). That function does nothing unless FStale is set or the size is wrong. I start FStale as true so the first paint draws the scale. QWidget::update() already coalesces repaints, so the drawing happens once, in paintEvent.

There is a catch. Picture() is a public const accessor, and a reader could get a stale image between a setter and the next paint. It has to bring the picture up to date before returning it, which means dropping const, so any callers that use it on a const ruler need a look. MoveCursorLine also has to call BringUpToDate() before it XORs the cursor lines, or it would draw onto an old scale. I also still need to check what redrawing the scale does to FCursorDrawn. A test should check that several setters in a row cause a single OnPaint call. It should also check that reading Picture() right after a setter returns the new scale.